The estimates of how much memory a staged model takes work out the allocator's costs in more than one place. This header declares the heap-block helpers, its source hard-codes the 16 bytes each separately held piece costs, and the allocator's share over the pieces is documented elsewhere. Each estimate should take these costs from one shared description of the allocator, so that a change to that description reaches every estimate and the numbers cannot drift apart.

This header declares HeapBytes, HeapBytesGivenBack, HeapBlockBytes and BytesBeyondFreed. Its source defines them with glibc's numbers, all but the 128 KiB threshold and the page size written inline: an 8-byte header, 16-byte steps, 32 bytes at least, a block of its own from 128 KiB rounded to 4096-byte pages with 48 bytes of headers, and 16 bytes more for a block cut from a free one. StagedModelBytes then sets its own constexpr kApart of 16 for a long name or a picture, and its comment sends the reader to model/view_lists.h for WithAllocatorShare. I want every piece of the allocator's arithmetic to sit together in model/heap_bytes.h, with named constants, beside WithAllocatorShare and a HeapBytesPerPiece that StagedModelBytes uses in place of its literal. That is better than keeping the helpers here and only pointing to them, because the view lists' own estimates also need them and should not depend on a header about staged models.

So I drop the four declarations and their definitions here. NameBytesApart and kNameHeldInString stay, but the source must now include the new header for HeapBytes, WithAllocatorShare and HeapBytesPerPiece. Since HeapBytesPerPiece is a function call, the mesh, texture and long-name sizes become const locals rather than constexpr. I update the StagedModelBytes comment to name HeapBytesPerPiece and the new header. Every caller of the moved helpers probably needs its includes checked. Tests should pin down HeapBlockBytes (a 32-byte floor, 16-byte rounding), HeapBytes(0) being 0, page rounding at and above 128 KiB, and StagedModelBytes giving the same totals as before as long as HeapBytesPerPiece returns the old 16.